The end-to-end month test follows the whole road from the received logs to the inserted rankings, but it never touches the absent-stations window that comes next. The user's path through that window has no test: running the search, picking the most worked absent call to rebuild its log, printing both lists, and leaving with "&Esci". A regression there would go unnoticed. I want a scenario that takes that path on a generated month. It should check the files the search writes, the rebuilt log of the top absent call against the generated QSOs, the two print outputs, and that the main window comes back.

Today the fixture's `percorri` writes a generated month into the program folder and builds a scenario script. The script answers the contest dates, clicks `VELK_01_input_log.caricaedi` once per needed pressing, checks that "LOCATORE ERRATO" never appears, and confirms the program is still running. That is where it stops. Nothing goes on to use the program after insertion, so a test of the absent stations has no place to put its steps.

The smallest way in is to let `percorri` take extra scenario lines and append them after `running`. The default is an empty list, so the existing tests keep their scripts unchanged. A second, separate fixture method would duplicate the whole setup for one extra tail, and that duplication is not worth it.

The new test generates a month with its own seed and sizes. Those sizes are probably large enough that some calls are worked but never send a log. It sets a print folder through `CartellaStampe` so that print jobs become PDF files under the program's "Stampe" folder.

The scenario then opens the absent-stations window from the menu and clicks `Verifica_assenti`. It checks that the five outputs exist:
- call_loggato_nodooppi.txt
- call_assenti.txt
- the two call_mancanti files
- "HB call assenti.ass", which needs quoting because of its spaces.

It also checks that `stampa_assenti` is enabled. It selects row 0 of the list and clicks both printouts. After `usci`, the window must be gone and `VELK_01_input_log` visible again.

After the run, I check the content and not just the files' existence. I read the .ass file and take its first line, which is the most worked absent call. I extract the call with `callDaAssenteOrdinato`, so I need to include the absent-lines header. From the generated logs I count two things: every QSO with that call, and the QSOs coming from categories ending in "HB".

The first three characters of the line should hold the HB count. That is my understanding of how the sorted absent list is keyed, and the test pins it down. The rebuilt log, found through `fileLogAssente`, must have one line per QSO with that call. Each line must carry the call in columns 26 to 37 (offset 26, width 12, trimmed). That ties the rebuilt log to the generated data instead of to itself.

Both print outputs must exist: the rebuilt log's printout via `fileStampaLogAssente` and "call assenti.prn". The "Stampe" folder must hold exactly stampa_0001.pdf and stampa_0002.pdf, one per printout. That also guards against a print firing twice or not at all.

There are a few edge cases. An empty absent list would make `lista[0]` meaningless, so I assert it is non-empty before reading it. A call that never appears in the generated QSOs would pass the per-line check while the log is empty, so I assert the total count is greater than zero. Print numbering depends on the folder being empty when the test starts, and the scoped `CartellaStampe` restores the earlier setting afterwards.